The BGA preview window shows a plain black square whenever it cannot display the current definition's file. It gives no hint why. The cause might be no file at all, a file missing from the chart folder, an extension other than JPG, BMP or GIF, contents that are not really a picture, an image too large, or a truncated or corrupt file. Users cannot tell these apart and cannot fix their chart. The preview should state the reason briefly in its window title and give the file path with a fuller explanation on hover. A definition with no file should still show plain black with no message.

Today `BgaPreviewPath` returns a string: either the full path of a file to show, or "" for every reason not to show one. `BgaPreviewWin::Show` takes that string. When the string is non-empty it builds a `QImage` straight from the path and draws it if it is not null. When it is empty it leaves the black area. Every failure collapses into one empty string or a null image before the window sees it, so the window has no reason it could report.

To fix this, the reason has to travel with the path. `BgaPreviewPath` now returns a path plus a `BgaBlack` value: NoFile, Missing, OtherKind, or None when there is something to try. I am also reordering its checks. Existence comes first and the extension second, so a missing "foo.png" reports Missing rather than OtherKind. The path is filled in whenever the entry names a file, so the tooltip can name it.

Reasons found while reading the file come from the shared picture reader, not from `QImage`'s constructor. `Picture::Load` is moving to `plat::ReadPicture`, which returns an image and a `PictureFault` (Missing, NotPicture, TooLarge, CutShort). The preview should use the same reader so it accepts and rejects exactly the files the rest of the program does. One could ask `QImageReader` for an error string instead. That would give Qt's wording and Qt's own idea of a valid file, and it would not match `Load`'s format check.

I am keeping one small mapping in the window. It turns the black reason, or failing that the read fault, into a short note for the caption and a sentence for the tooltip. NoFile and PictureFault::None map to empty strings. In those cases the caption stays "BGAプレビュー" and the tooltip is cleared, which matters when the window switches from a failed file back to a good one. The caption text becomes a constant so the constructor and `Show` agree. Missing can arise on both sides: the file is gone before the check, or it vanishes and cannot be opened between the check and the read. Each side gets its own sentence. The constructor calls `Show({})`, which defaults to NoFile.

On tests, the header test should check the `BgaBlack` value for each case, and that the path is the folder plus the file whenever the entry names one. For the reader, files cut short must read as failures and never as partly filled images. That needs BMPs and JPEGs cut at several points, a hand-built GIF, and an RLE BMP that leaves rows unwritten. Callers of `BgaPreviewPath` elsewhere probably still need updating to pass the struct.